The header for the adapter refresh exposes several low-level helpers for parsing adapter records and deciding which adapters qualify. It drags platform and string headers into every includer. The public interface should show only the refresh itself, with those details kept private to its implementation.

Right now the header declares three free functions next to the refresh class. FieldWindow takes the first `width` bytes of a raw field and drops bytes below 32. AdapterQualifies rejects adapters whose address text starts with "0". ToNicRecord converts an AdapterInfo into a NicRecord. To declare them, the header includes platform/AdapterList.h, <string> and <string_view>, and forward-declares NicRecord. None of that is needed by callers of the refresh class, so I'll move the three functions into the implementation file with internal linkage and drop those includes and the forward declaration. I'll keep it to file-local helpers rather than a separate internal header, since only the refresh uses them.

Before moving them I need to check whether any other file, tests included, calls these helpers directly. I also need to check whether any includer relied on this header for AdapterList.h or the string headers; those files need their own includes. The behaviour must stay exactly as it is: the byte filtering, the width cut, and the "0"-prefix rule. A test should pin these down through the refresh's output, for example that an adapter at 0.0.0.0 gets no row or tab and that control bytes in a field do not show up.